For a blind user, undo and redo give no feedback. Ctrl+Z or Ctrl+Y changes the form, but the screen reader does not say what was undone or redone, or that there was nothing left. Also, when a READ or open shows a message box or file dialog and the user closes it, keyboard focus does not reliably return to the button that started it. The user then has to hunt for their place. Undo and redo should be announced with the step's meaning, such as "undo read" or "redo pick …", or "nothing to undo". Focus should return to the pressed command button after its dialogs close.

Today the undo and redo shortcuts are two QActions built from a small table that pairs key lists with QUndoStack::undo and QUndoStack::redo. When triggered, each one returns early if a command is running, calls m_undo.typingDone(), and then calls the stack member directly. Nothing is said, and the steps carry no text: m_undo.step takes only the work to do, and m_undo.typing takes nothing. The stack has nothing to describe, so the first job is to name every step where it is made. A selector pick becomes "pick" plus the list's accessible name, and typing becomes "typing in" plus the box's accessible name. Both strings are computed once when the connection is made and captured by the lambda. FormUndo's step and typing then need to accept that text, and I still need to check that FormUndo passes it through to the QUndoCommand.

Commands are the other source of steps. Right now runCommand decides by comparing member pointers that READ_CONFIG, READ_FILE and openDialogFile are undoable. A separate array wires the four buttons to their handlers. I'll merge both into one static table, commands(). Each entry holds the button's object name, the handler, and a step name ("read", "open", or null when the command is not undoable). openDialogFile, the file named on the command line, gets the READ_FILE button as its entry. That lets focus fall back to that button, but the click wiring loop must skip it so READ_FILE is not connected twice. In runCommand, std::ranges::find on the table assumes every command passed in is listed. That holds for the current callers, but any new command must be added to the table.

The announcement goes in a new stepThroughHistory(bool redo). It ends typing first, so a half-typed box becomes its own step. If there is nothing to move to, it says "nothing to undo" or "nothing to redo". Otherwise it reads undoText or redoText before moving, because the text shifts to the neighbouring step afterwards, and then announces the word and the step together. I could write this into the status line, but that line holds the message about the panel and files, and overwriting it would lose what the last transfer said. So a separate Announcer, m_history, speaks it. The shortcut actions collapse into a loop over redo false and true, and the m_commandRunning guard stays.

For focus, runCommand records the running command's button in m_commandButton and clears it when the command returns. messageBox and the real QFileDialog path each create a ModalReturn with that button, so closing the dialog puts focus back there. An injected m_fileDialog shows no modal and needs no guard. A message box that appears when no command is running gets a null button, and ModalReturn has to accept that. I also install WindowInterface before FormLayout builds the controls, probably so the window's accessible interface is in place before any widget reports itself.

Selector lists also change separately (a "nothing picked" description, and reporting the current row's focus), and so does how the status line announces itself. This file only relies on the selectors' and boxes' accessible names for its step text.

The Orca-driven test should cover the following. After a successful read, Ctrl+Z makes Orca say "undo read". A further undo at the bottom of the stack says "nothing to undo". Redo announces the pick or read it restores. After a failed READ, closing the message box by key leaves Orca on the READ button. The status line's text should be unchanged by undo.